The test sources don't match the project's code style. Concatenated string constants are wrapped early, one-line SetUp bodies are spread over three lines, and long EXPECT_EQ arguments break at odd points. Reformat the finish-dialogue tests and their sibling test files to the wider column limit and short-function style the rest of the code uses. Test behaviour must not change, only layout, so future diffs stay free of formatting noise.

The finish-dialogue test file is laid out as if for a narrower line limit. filesDirection and variableDirection open with the literal on its own line. SetUp() spreads a single call to test::resetSystem() over three lines. The VariableValueTranscript expectation splits the concatenated transcript in the middle of an operand chain. The setup, variable-dialogue and substitution tests have the same habits. I'll apply the formatter's current settings across all of them so the whole test tree agrees, rather than hand-editing one file and leaving the rest to drift.

The rule is the formatter's own output. Adjacent wide literals go on the declaration line and continuations are aligned under the first literal. Short member functions collapse to one line. Call arguments pack to the wider limit, and when the second argument does not fit after the first next to EXPECT_EQ, it moves to the next line aligned under the first. There are some odd results, such as "\x7f" and "ELF" landing on separate aligned lines, or kSave being pushed down inside a find() argument. I'll accept those instead of fighting the tool. That matters especially for "\x7f" "ELF", which has to stay two adjacent literals so the hex escape doesn't swallow the following letters. Only whitespace and line breaks move. No string content, operand order or assertion changes, so the existing suite should pass exactly as before. Running it is the check that nothing was concatenated differently.